The render command writes only numbered BMP or PNG frames and MP4 or MOV video. People who want a short moving route for a web page have to convert the output themselves. The command should write animated GIF and WebP files directly, including through a web-sized preset.

The render command test still uses "gif" as its example of an unknown output kind, expecting exit code 1 and the message unknown output kind "gif". Once gif and webp become real kinds, that row would be wrong, so I'll switch it to "avi", which stays unknown. I also want rows that exercise GIF itself. One runs the web-gif preset with --output pointing at a directory, expects exit 0, and expects "rendered 190 frames to" the directory's harbour.gif. The preset's fps differs from the NTSC project rate, which is probably why the frame count drops from the 310 seen in the mp4 row.

The other row covers an edge of the format. It asks for gif at 60 fps and expects exit code 2 with "render a GIF at 50 frames a second or fewer". GIF delays are counted in hundredths of a second, and browsers play very short delays slower. I'd rather refuse the request up front than write a file that plays at the wrong speed. The command code still needs checking so that this check runs before rendering and uses the usage-error exit code 2, not the failure code 1.